A player whose connection drops mid-game gets their score and turn back only if they log in again from the same address with the same nickname. A player who changes networks, which is common on phones, loses their standing. Players sharing an address can collide. A player who leaves on purpose with "PART" also gets their standing back, though only a dropped connection should.

Wanted: a reconnecting client of this project identifies itself as the same player whatever its address. Clients of the original protocol must keep working unchanged, with the address-and-nickname match as their fallback. Kicked or departed players get nothing back.

Today CloseSlot keeps a standing for any logged-in slot that closes while the game runs. It does not ask why the slot closed. The standing then goes to keepStanding. If a logged-in slot with the same addressKey and nickname already exists, keepStanding adds the old score onto that slot's score. Otherwise it stores the standing in m_rejoin, and onPass hands it back by address and nickname. onKick undoes the kick case afterwards by calling m_rejoin.take. So a "PART" still leaves a standing behind, and the only identity the server has for a player is address plus nickname. That identity breaks when the network changes, and it is ambiguous behind a shared address.

I want an identity that survives a change of address. After "PASSOK", the server hands each login a fresh token in an "EXTOFFER" frame, encoded with the shared ext helpers. A client of the original protocol ignores a word it does not know, so nothing changes for it. A client of this project answers once with "EXTACCEPT". The answer names rejoin and carries the token it got last time from the same host, or an empty value on a first visit. The client stores tokens per host, so it needs to remember which host it connected to. NewRejoinToken fills four words from QRandomGenerator::system() and hex-encodes them. Drawing them at random keeps one player from claiming another's standing by guessing a value.

Each slot gets a few new fields. leftOnPurpose is set by onPart and onKick, and CloseSlot then keeps no standing. That replaces the after-the-fact take in onKick. rejoinToken holds the token offered to the slot. answeredOffer makes sure only the first answer counts. tookRejoin records that the client took the token; CloseSlot passes it to m_rejoin.remember, so that standing is reachable only by takeByToken and never by takeByAddress. All of these fields must be reset when the slot is freed. RejoinMemory grows a token key and the two take functions, and its test moves to the new interface.

The awkward case is a player who comes back before the keep-alive has closed their old connection. keepStanding handled this by adding scores, which is fragile. With a token I can do better. In onExtAccept I close any other open slot whose rejoinToken equals the presented value, giving texts::kReconnected as the quit reason. CloseSlot files that slot's standing under the token, and only then do I call takeByToken. The order matters. restoreStanding assigns score and hasDrawn instead of adding them, so a standing can never stack on one the new slot already holds. For old clients the path is different: onPass sends the offer, broadcasts the join, and only then tries takeByAddress. An old client's still-open connection is then not merged any more; its standing waits in memory until that connection times out.

There are edge cases to handle. An empty token value still counts as accepting the extension: it sets tookRejoin and restores nothing. takeByToken with an empty key must never match. An answer that does not name rejoin leaves the slot on the address path. A second "EXTACCEPT" is ignored. If SendDATA fails on the offer, I return before broadcasting the join, the same way the "PASSOK" failure is handled.

Tests should cover these points. The ext encoding must round-trip, skip unknown or wrongly-cased names, keep only the first duplicate, and cap values. On the server, a rejoin with the token from a new address restores the score, including while the old connection is still open. That old connection closes with the reconnected reason and the score is not doubled. A token-taking client's standing cannot be claimed by address and nickname. "PART" and a kick leave nothing to restore. An original client still gets its score back by address and nickname.